The month-long simulation ends with a close of the window, and today it reports only the close's timing, the operator message boxes and whether every device gave flow points. It never checks what the close actually wrote. The close's save writes the whole data table, with its older rows copied from the automatic flow log file. If that copy or the rows after it go wrong, the run still passes. The run should check that the close's flow log starts with the automatic file's exact content and holds one line per table row. It should print what it found and exit 1 when either check fails.

Right now, after the close, Month prints the close time and the message boxes. It sets exitCode to 1 only when withFlows differs from the number of devices in DevicesLocal. The log files in the logs directory are never read. A regression in how the close's save reuses the automatic file would go unnoticed. Examples are a truncated copy, rows appended twice, or rows missing at the end. It would also be easy to miss because the files are large after a simulated month.

I find the files with QDir on logs, using the patterns "* log auto.txt" and "* log OnClose.txt", sorted by name. I take the last of each, which is probably the newest if the names start with a timestamp; that is worth confirming. If either list is empty I skip the check rather than fail, since a short run may never write an automatic file. I compare the two files directly as a byte prefix, in 1 MiB chunks, in binary mode. The check stops at the first short read or mismatch, so it never loads a whole file into memory. A byte comparison is stricter than re-parsing rows, and it matches the claim being tested: the old rows are copied, not rewritten.

For the row count, I clear the stream state, seek back to the start, and count lines that end in '\r' with getline. That assumes the log rows use CRLF endings, which still needs a look in the writer. Counting only CR-terminated lines means a stray final partial line is not counted, so a torn last row shows up as a mismatch. The count is compared with window->EngineHost().DataLines().size().

The printed line gives the close file's name and size in MB, the line count against the table size, and "begins with" or "DOES NOT begin with" the automatic file and its size. A failure is then readable from the output alone. The header comment at the top of the file needs updating so the exit codes still say what 1 means. The check itself pins down two things: the close's file is a superset that starts exactly with the automatic file, and it has exactly one line per table row.